Reading simulation lines back ("ZR;" levels and "XY;" dots) is written out by hand in several places, and each copy handles a missing separator slightly differently. I want one way to read a line, kept next to the code that writes them, so readers and writers cannot drift apart.

The writer side already lives in one place, with LevelLine and PointLine. The readers do not. The marking-stats code has its own twoNumbers helper and checks the "ZR;" and "XY;" prefixes itself. MarkedPoints in the readback code repeats the split on ';' and, when there is no second ';', reads the whole rest as X and an empty string as Y. Both paths probably end in a failed line, but in the readback path only because ReadNumber presumably rejects empty text. I will put one reader beside the writers. It returns the line kind (Other, Level or Point), an Ok flag and the two numbers, and it treats a missing separator as not Ok. Each caller then only decides what to do with a line: skip it, or report BadLine.

The stats, points and readback loops all have to switch to this reader. The readback must still skip non-point lines and report bad point lines. The stats code must skip any line that is Other or not Ok.

A test should pin down these cases:
- lines from PointLine and LevelLine read back with the same kind and values;
- other prefixes come back as Other;
- "XY;1" with no second field is not Ok;
- a field that does not parse is not Ok.